Right now `--watch` and `--pairs` cannot be used together. The command line rejects the pair with "--pairs is not kept live under --watch yet". Someone watching a spool wants to see command/response pairs change state as files arrive or leave. For example, a command should be reported pending when it lands and answered when its response arrives. They also want a way to be told, once per command, that it has been waiting longer than a chosen age, so that stuck commands show up without polling. That option should be refused unless both `--watch` and `--pairs` are given.

Today `parse_command_line` rejects `--watch` together with `--pairs` outright. On the run side, the watch loop only counts and writes file reports. Elsewhere, a live queue of pairs is being built, and the watch is getting hooks for reports, gone files and an alarm. So the parser no longer needs to block the combination. It does need to carry a new bound, `--pending-after AGE`, into `Options::pending_after`, which is an optional millisecond duration.

I read the value as a word, like the other numbers and lengths of time, and pass it through `duration_of` so it follows the same strict rules as `--settle` and `--min-age`. When the option is empty, `pending_after` stays unset, which means no waiting alarm. When it is given without both `--watch` and `--pairs`, it is an error rather than something silently ignored, since it would have nothing to act on. I keep the check that `--watch` is not combined with `--files-from` and only drop the pairs restriction. The usage text gets a line for the new option.

The run side probably rounds the milliseconds up to whole seconds for the queue. It also now finishes the pairs before the watch starts, so the audit's records seed the queue. The tests should pin down a few behaviours. A command lands pending and its response turns it answered. The overdue notice is said exactly once, at the bound and not a second earlier. A command taken by its consumer is let go with no record. A command the audit already reported is not repeated. On the parser side, `--pending-after` without `--pairs`, or without `--watch`, should be refused with the message.